Quitting the desktop client does not end the process cleanly once the application is gone. What runs after main() returns can probably stall or misbehave, for example around the shared voice engine. Quit should end the process promptly, and settings or keyring writes requested just before quitting should still be saved.

Today main() builds the QApplication, the delegate and the rest on its own stack and returns app.exec() directly. Those objects are destroyed as main() unwinds, and then the runtime's normal exit path runs. That path probably includes static teardown of shared singletons, and I can't rely on it ending promptly. I want the process ended explicitly with the exit status, through ProcessEnd::endProcess. It must happen only after the application and everything it owns are destroyed, so their own shutdown still runs. That is why I move the whole run into a runClient function in an anonymous namespace instead of calling endProcess right after app.exec() inside main(). The scope closes first, then main() ends the process. endProcess has to not return, since main() would otherwise fall off its end and return 0 whatever the status. I still need to check that it is declared that way.

Ending the process this way skips deferred work, which drives the companion changes. persistTheme now writes and syncs immediately, and skips the write when the stored value is unchanged. The keychain worker's stop waits a bounded time for open jobs before quitting its thread. The engine shutdown test mirrors the client's quit, and the audio tests switch to a shared main macro. Tests should pin down that quitting with the engine playing exits with the right status, and that a theme change made just before quitting survives a restart.